The host's live view cuts lines that are too wide at the column limit with no sign that anything is missing. The cut can fall in the middle of a number or a time, and it still needs checking that a wide character is never split. Some times also appear without their UTC offset, so a reader cannot tell which zone they are in. Long lines should end in an ellipsis and never break a number, and every time shown should carry its zone.

Separately, the host keeps its own hand-written byte offsets for the AC, rectifier and DC images. These can drift from the record layouts the devices actually use. The image layouts should come from one source.

Today the host header has an `image` namespace of hand-written constants: `kAcType`, `kAcSize`, `kAcChannels`, `kChSize`, `kChA` and the DC and rectifier counterparts. The decoder keeps a second, larger set of offsets in its anonymous namespace. The tests build images from the first set and `decode_image` reads the second, so nothing ties either set to the real record structs. I'm moving the decoder onto the field tables in `ac/ac_fields.h`, `dc/dc_fields.h` and `rc/rc_fields.h`, which makes the `image` namespace and the decode header's record-type constants redundant. I'm dropping both.

This test file has to follow. The image view test should size and fill its buffer from the packed record structs themselves: `sizeof(tele_c_zrt4600_ac)`, `sizeof(tele_c_zrt4600_ac_channel)`, and `offsetof` for `channel_count` and channel field `a`. `kAcRecordType` and `kDcRecordType` probably now come in through the records headers, so I include `ac/ac_records.h` and `dc/dc_records.h` here. The assertions stay as they are: a one-channel image that claims nine channels shows as "62 bytes", and a 165-byte DC image shows as bytes. They only hold if the structs are packed to 32 and 30 bytes, so the test also quietly checks the struct sizes against the old layout.

For the live view, the present `fit_width` cuts at the column count without marking the cut. I'd rather not make every caller add an ellipsis itself, so I'm adding `fit_with_ellipsis` next to `fit_width`. It returns the text whole when it fits. Otherwise it keeps `cols - 1` columns for the text and puts "…" in the last one, backing off to before any number or word the cut would split.

The edge cases are what the test should pin. First, "cycle 12 at 11:10:04+01:00 took 2 s" at 20 columns. Twenty characters would reach exactly the end of "11:10:04". But with the ellipsis taking a column, the time would be split, so the result must be "cycle 12 at …". Second, "short" at 20 comes back unchanged with no ellipsis. Third, "交流屏3输入" at 6 must give "交流…". The CJK characters are two columns wide, so "屏" cannot be kept next to the ellipsis, and the cut must fall on a character boundary.

The test also renders `busy_site()` at 200 by 80 and strips escapes from each line. It then checks one regex on every line and another on the cycle line. No time may be bare, meaning HH:MM:SS not followed by a sign or digit; ECMAScript lookahead is supported by `std::regex`. The cycle line must contain a zoned time. The render code still needs a look to find every place that formats a time without its offset.